The exchange headers all sit in one flat directory, so fabric topology and row assembly, words, and diagnostics are hard to tell apart. Group them into fabric, words and diagnostic subdirectories. Give fabric log events their own target instead of the generic "vexa_exchange".

Today this point-to-point assembly in Topology includes "exchange/topology.hpp" and "exchange/row_assembly.hpp" from the flat exchange directory. It emits its debug event under the literal target "vexa_exchange". The diagnostic code is different: program_validation keeps its own file-local constexpr log_target, "vexa_exchange::diagnostic". I want each area to own its target in a shared header. The fabric sources (point-to-point and multicast) should all refer to one fabric_log_target instead of repeating a string.

So here I switch the includes to the exchange/fabric/ paths and add the fabric log_target header. I replace the "vexa_exchange" literal with fabric_log_target. The event's message and fields stay the same. The multicast file needs the same edit. Row assembly, the paired multicast and diagnostic validation need updated include paths, and the build's include setup probably needs a look too. Any log filter or test that matches on "vexa_exchange" for these events will change, so a test should check the target these events now carry.